The Mech file tests check names at the longest allowed length twice. A separate hand-written test opens a file whose Mech name is 80 emoji and whose pilot name is 80 letters, while the random paste test already feeds names longer than a name holds. The duplicate should go so the suite stays lean, and the random test's description should say that it covers names at the limit.

Today NamesAtTheLimitOpen patches the example Mech so that mechModel is 80 copies of a four-byte emoji and pilotName is 80 'K's. It opens the file, expects no message box and the names on the sheet, then saves and expects the same bytes. The random round trip built from randomPaste already mixes tabs, line breaks of every kind, escapes, direction marks, bytes that are not UTF-8, ordinary text and more than a name holds. A pasted name that is too long is cut to the limit, so the random runs probably already produce names of exactly the longest length, made of characters of different widths, and then save and open them. Keeping both tests costs upkeep for no added coverage, and other test files are being trimmed of overlap in the same way.

I am removing the dedicated test and extending the comment above randomPaste, so the reader knows that limit-length names in characters of every width are covered there. Before I rely on that, I need to check two things. The pieces must include wide characters, not only ASCII and two- or three-byte sequences. Cutting to the limit must count characters, not bytes, so that it really lands on exactly the longest length. If either is missing, I should add a piece to the random test rather than keep the fixed example.